When `drive --compare` writes each variant set to its own folder, two sets can land in the same folder and the later one overwrites the earlier one's files. This happens with names like "B 4" and "b_4", which differ only in characters a folder can't hold or in letter case. Unnamed variants are also named only for their first key, so variants that share that key look alike. Each set should get its own folder and a name that tells it apart.

Under `--compare`, each set's directory is `FolderName(set.Name)` appended to the output folder. FolderName maps characters a folder can't hold (the space in "B 4" becomes "B_4"). Nothing checks whether an earlier set already took that folder, so a later "b_4" writes into the same place. Windows folders ignore case, so "B_4" and "b_4" clash there too. Separately, ReadVariant's loop stops once `variant.Name` is non-empty, so an unnamed variant is called only "UseATS=1" even when it also sets atc_brake_notch. Two such variants then read the same.

I'll build the name from every edit key, joined by commas. I'll also add a helper that compares the candidate folder, lowercased, with the filenames of earlier runs' directories. On a clash it appends `_` plus the set's one-based number, so the fourth set "b_4" goes to "b_4_4". I won't reject clashing names, because names come from users and from the keys.

The test should pin three things: set 2's combined name and its folder UseATS_1_ATCBrakeNotch_7, set 3 named for its single key, and the case-insensitive clash sending set 4 to the b_4_4 folder.